The batch converter for the timetable exchange can only run conversions for real. Today, an "exportar" run overwrites the working tables with no chance of undoing it. A run leaves no record of what it dropped or changed. There is also no way to see what a run would do before committing to it. I want three things. First, a dry-run mode for both directions that writes nothing. Second, an optional CSV report of the run's notices. Third, a "restaurar" command that puts back the working tables a previous import replaced, either the newest saved copy or a named one. Scripted users need all of this to run conversions with confidence.

Right now `main` parses "exportar ARCHIVO.xml [--marcos ...]" or "importar ARCHIVO.xml". It builds one `core::EstadoPrograma` over the real working and program directories, calls `FormCreate`, then `BExportarClick` or `BImportarClick`, and maps `estado.resultado == 1` to exit 0. The engine already gathers an `Informe` in `estado.informe`, but this program never hands it to the user. It also has no undo, because the state is built without a backup folder, so nothing is copied aside before tables are rewritten.

For undo, I pass `core::CarpetaCopiasDelUsuario()` as a third member of `Directorios` on real runs. The copying itself then happens inside the import, before any table is deleted. Restoring is a separate command word, handled before the two-argument check, since it takes at most one argument. A bare name resolves under the copies root. Anything with a parent path is taken as a path. With no argument it takes the last entry of `core::ListarCopias`, which I expect to be sorted oldest first; I still need to confirm that ordering. I report a missing root or copy as an error with exit 1. Anything starting with "--" or a third argument is a usage error, exit 2. The usage text tells users copies live under `$XDG_DATA_HOME/trasvelo/copias` and that ten are kept; the pruning itself should live in the copy code.

For the dry run I considered adding a "don't write" switch throughout the import steps. That would touch every step and risk drift. Instead, the "exportar" dry run runs the unchanged import against a throwaway directory. I create it with `mkdtemp` under the system temp dir and remove it in a destructor. It holds an empty VTEMP and a "programa" folder with only a copy of NIVELLARI.DBF, found case-insensitively, so the real working directory is not even read. Afterwards I open each table the import writes and print its record count. The list of tables needs to match the import's steps. The "importar" dry run can't use that trick, because its output is a document. For that I rely on `core::ProbarExportacion`, which builds the document in memory and returns teacher and activity counts. It returns nothing on failure.

For the report, `--informe CSV` writes `informe.Csv()` atomically, only when the run exits 0. Writing it even when empty means a stale file never describes an earlier run. Writing it only on success keeps a failed run from clobbering a good report with a partial one. The usage text also promises each notice on stderr, one per line. I expect `InterfazLote` to print those itself; I call `ui.MostrarAvisos` explicitly only on the memory-only path. That needs a check on the real paths. Option parsing now rejects a repeated `--marcos`, `--informe` or `--prueba` rather than letting the last one win.

Edge cases: when the level table isn't found, the dry run proceeds without it, and the import reports what it must. The `--marcos` check still runs before anything else in both modes. The temp folder must be removed even if the import throws. The destructor handles that, using the `error_code` overload of `remove_all` so cleanup never throws.

Tests should pin the report's text and CSV forms. That includes quoting commas, quotes and newlines, the header-only CSV of an empty report, and a clean import producing no notices. Each import step should leave its notice with the origin, record and key. On the command side, tests should check that dry runs leave the working directory untouched, that restore brings back exactly the files a copy holds, and that argument errors give exit status 2.